The file lists need to be able to sort photos by when they were taken, not only by name or modification time. Today there is no way to learn a photo's EXIF capture time through the platform layer. Because of that, the test platform cannot answer such questions or simulate failures for them.

The platform interface is gaining a pure virtual readCaptureTime that returns the EXIF DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal texts. That means every implementation must override it, including this fake platform used by tests. The fake already records operations in an Operation enum so tests can inject failures per operation. I add ReadCaptureTime there and declare the override. For behaviour, the simplest faithful choice is to read the real file the way the desktop does, probably by delegating to the same metadata-reading code. An injected failure then yields empty texts, because the interface says unreadable metadata gives empty texts, not an error status. That matches the signature, which has no FsStatus to carry a failure.

Tests should check two things. A JPEG with EXIF gives the expected date, subseconds and offset. An injected ReadCaptureTime failure gives all three empty and nothing else breaks.